The lazily loaded libcurl function table lists each function twice: once as a struct member typed with decltype of the real curl function, and again as a resolve call with the symbol name typed as a string. Adding or dropping a curl function means editing both places and keeping the hand-written "curl_..." string in step with the member name. A mismatch, or a member that is forgotten in the resolve list, would only show up at run time. I want a single list of function names to drive both the members and their lookup, so the two cannot drift apart.

Today the Curl struct declares twelve function-pointer members, each typed as decltype(&::curl_X). load_curl then calls resolve once per member, passing the member and a literal "curl_X". resolve looks the symbol up with dlsym, casts the result to the member's type, and ANDs the non-null outcome into found. The member name is always the curl symbol with the "curl_" prefix taken off, and that fixed pattern is what lets one list drive both places. The members also have no initializer today. curl_functions is a namespace-scope object, so it is probably zero-initialized anyway, but stating the null default is clearer.

I'll use an X-macro, BV_CURL_FUNCTIONS, that holds the bare names. Inside the struct, a local macro expands each name to decltype(&::curl_##name) name = nullptr;. Inside load_curl, a second local macro expands to resolve(curl_functions.name, "curl_" #name);, building the symbol string from the token through stringizing and literal concatenation. I undefine both helpers right after use so they don't leak. A template or constexpr array won't do the job: I need both a declared member name and a matching string, and only the preprocessor can produce both from one token. The names free and url are fine as tokens. ::curl_free and ::curl_url exist in the curl headers. The member called free shadows nothing that matters inside the struct, and it was already named that way.

Behaviour shouldn't change. The same twelve symbols are resolved, and found is still false if any of them is missing. Callers use members like curl_functions.easy_init just as before, so nothing else should need editing, though a quick grep for member uses is worth doing. A test should check that load_curl returns true where libcurl exists and that every member is non-null afterwards. If it can be arranged, it should also check that a missing library leaves found false.